When an item's file is not on the medium but the item names a URL to fetch it from, running the item today has no file to run. The file should be downloaded when the item runs, checked against its known SHA-256, and held unchanged while the item runs. Failures should be judged like other item results.

Today executeWithRetries works out the item's facts and then takes copiedItemFile(fa.exec) as the file to run, the copy in the permanent folder. The copy step at the start skips files that an item fetches from the web and that are not on the medium, saying they are fetched when the item runs. Nothing fetches them yet, so such an item finds no copy. The right place to fetch is before that lookup: the item has a url and there is no copy yet. Only then do I call fetchItemFile. Once it succeeds, the existing lookup finds the downloaded file, and the rest of the flow stays the same.

The UniqueFile has to live in executeWithRetries so the verified file stays held until the item ends, not just through the fetch. When the fetch fails, I return stepFor with the result it reports, so a cancel or a wrong hash goes through the usual judging. A full disk stops the run inside the fetch. Tests should cover a url with the file already copied (no fetch), a successful fetch, and each failure status.